The mapping between the window's series options (Option10, Option11 and Option12) and the Veltra, KorinDalvo and Terrax series is written out by hand in several places. The catalogue-choice code also carries a private copy of the rule that turns a catalogue's use into a series. These copies can drift apart. The goal is one shared definition of which option means which series, used by the catalogue-choice code as well.

Today chooseCatalogue and chooseSeriesOptions each call a local helper, seriesOf, which maps a Sloped catalogue to Terrax and any other catalogue to Veltra. chooseCatalogue then unselects Option10, Option11 and Option12 by name. chooseSeriesOptions picks Option12 for Terrax and Option10 for anything else. The same knowledge sits in window_run, in the document code and in seriesOfUse, which currently returns BaySeries. The duplicated literals are the problem: if another series or option were added, this file would keep unselecting only three options and would map the wrong option back.

seriesOfUse is being changed to return Series, so I can drop my helper and call it directly. For the options, I loop over the shared series option table when unselecting, and I use optionOf(series) when selecting. That way this file names no option directly. The ternary on Terrax could have stayed, but it encodes the same option mapping a second time. Behaviour should not change: a Sloped catalogue still yields Terrax and Option12, and any other use still yields Veltra and Option10. A test should check both uses in both functions and confirm that all series options end up unselected after a catalogue is chosen.